Assertion reports in debug builds can only carry the position of the line that calls the report macro. A helper that detects a misuse on its caller's behalf should be able to report the caller's file and line instead, so the report points at the real offending code.

Today the header declares DMReportAssertion, which takes a condition, a file, a line and a description. It also has ZTDM_REPORT, which in _DEBUG passes __FILE__ and __LINE__ and otherwise expands to ((void)0). Shared code, probably the queue classes that now refuse posts after a timed-out stop, may want to report a misuse it finds while running for someone else. With ZTDM_REPORT that report names the helper's own line. Calling DMReportAssertion directly would give the position, but it would still run in release builds. The cheap-in-release promise only holds through the macro.

So I add a companion macro, ZTDM_REPORT_AT, that takes file and line as arguments. It follows the same pattern: it forwards the parenthesized arguments in debug and becomes ((void)0) otherwise. That keeps both variants next to each other under one #if. I update the comment above them to say the position can be the caller's or a given one. A test would have to check that a report made with this macro carries the given file and line. Whether such a test is worth adding still needs a look at how the report hook is observed.